The schedule test that checks a saturated next run names a local variable `far`. This is a generic name that probably clashes when test sources build together or with platform headers. Give it a clear, specific name so the test suite builds everywhere.

In the saturation test, `schedule_next_run_rfc3339` runs with `interval_minutes` at the `uint64_t` maximum. The result goes into a local called `far`, which the test compares with `format_rfc3339_local(latest_time())` and then feeds back as `next_run_rfc3339` to check that `schedule_is_due` is false. The name is probably the trouble. Some Windows headers define `far` as an empty macro, which would break the declaration. Alongside this, generic helpers in other test files (`outcome`, `png_of`, `nested`, `Case`) are getting specific names, which suggests they can collide once sources share a build.

Renaming to `latest_run` fixes it without `#undef` tricks or extra namespaces. It also says what the value is: the latest representable run time. The test's behaviour and its expectations stay exactly the same, so no new test is needed. The only thing to confirm is that the build succeeds and the assertions still pass.